The reference server cannot yet tell a test what a client actually sent. Tests also cannot know the session secrets in advance, because tokens and session cookies are random. And they cannot steer the login's assertion parameters at runtime. I want the server to use fixed bearer tokens and session IDs when asked. It should record incoming requests and what credentials they carried, and it should let local control calls inspect or override the parameters. That way client tests can check exactly what reaches the server.

Right now ServerOptions holds the CA directory, URL host, challenge lifetime and faults. Sessions is built only from random_. The single control(request, body) handler manages faults and nothing else. Nothing records what a client sent. A test that wants to prove a client presents its issued token, or leaks it somewhere, needs two things: secrets it knows, and a log of requests. So I'm adding fixedToken and fixedCookie to ServerOptions and passing them to the Sessions constructor. Empty keeps the random behaviour. I'm also adding a RequestRecorder member and a record() helper. The helper notes the method, target, operation and status, whether Authorization was absent, issued or something else, and the Cookie header.

Control now takes a path parameter and dispatches to controlFaults or controlParameters. That beats overloading one body format. Edge cases: control calls themselves aren't recorded, and dropped connections are recorded with status 0. The option parser must reject values a header can't carry. Tests should pin down that the fixed token and cookie are used, that recorded entries classify authorization correctly, and that parameter overrides reach getAssertionParameters.